Document windows and their editors currently read program-wide settings from globals. These include the serial port name, the safety toggles and the app-name-keyed user store. The main frame should instead give each new child window the same per-program settings context it holds itself. That way the window and everything under it use one shared, replaceable source of settings instead of hidden global state.

Today CMainFrame::AddDocumentWindow builds a CChildFrame from the document alone. The child, and probably the DocumentSession, CProgramView and port dialog beneath it, then reach for process-wide state. That state is things like g_portName and the global safety-setting functions. Elsewhere the frame is moving to a ProgramContext member, m_context. Its Profile() and portName now feed CurrentWriteSafety, SetSafetySetting, ToggleSafetySetting, CPortSettingDlg and the editor factories. So a child created without that context would have nothing to hand down to its session.

I'll pass m_context by reference into the CChildFrame constructor. The frame owns it and outlives its MDI children, so I won't give each window its own copy or a fresh context, which would split the settings. The change also needs the settings/program_context.h include. CChildFrame's constructor has to accept and store the context and forward it to the session and view, and that still needs a look. Tests should build views and sessions with an explicit context. They should check that a port or safety change made through one window is the one the transfer reads.